Every projectile checks itself against every tile in the level each frame. Large levels with many projectiles waste time on tiles that are nowhere near. Projectiles should test only the tiles close to them. What stops a projectile must not change: solid tiles still stop it, and platforms and water still let it through.

Right now Projectile::HandleTiles walks the whole tile vector. For each Tile it asks whether GetSolidity() is SOLID and whether HasCollided touches its collision boxes, and if both hold it calls Finish(). That makes the cost the number of projectiles times the number of tiles. The rat and the guys are moving to the tile grid in world/tile_grid.h, so projectiles should use it too. ForEachTileNear takes the tile list and the object and calls a lambda for each nearby tile. That keeps the loop body as it is. I prefer it to the TileWalk iterator here because there is no continue or early exit to handle.

Since Finish() has no order-dependent effect, it doesn't matter if nearby tiles come back in a different order. I should still check whether calling it more than once is harmless, since the loop doesn't stop after the first hit. The grid has to be fresh. PlayFrame already rebuilds it once per frame with CheckedGridOf, and edits call TilesEdited. A test should put a projectile next to a solid tile and check that it finishes. Platform and water tiles should let it through, and a solid tile far away should not stop it.